Reading a disc session into a compilation, or copying an imported file off the disc, only works once the owner has set the compilation's `Drive` pointer. Both silently return nothing when it is unset. The drive to read should be passed in at the call instead, so the compilation stops holding a drive of its own and cannot be left without one.

Today `ImportSession` and `ExtractFile` check `Drive` and dereference it into a local `TSCSIDevice& d`. When it is null they return false or 0 with no message at all. That hidden state is why the tests have to assign `read.Drive` before importing. The burner inherits from both the drive and the compilation, so the pointer mostly points back at itself. I'll make each function take the drive as a `TSCSIDevice&` parameter and drop the null check. `ExtractFile` keeps its check for a null entry. The bodies keep using `d`, so nothing inside them changes.

The `Drive` member goes away, and so do `BurnPreparing`, `NextWritableValid` and `NextWritableAddress`, which are the other drive-facing parts of the layout. That means `LayoutImage` probably needs a plain description of its target in place of a `toFile` flag. Every caller must now pass the drive, including the burner, which probably holds the compilation as a member rather than inheriting from it. The import tests should call `ImportSession(*drive, …)` and still pin the existing results: the last-session import succeeds, and a refused session 2 fails with ">>> ERROR IMPORTING SESSION # 2".